The command-line tool cannot exercise the aligned wake-up timer. There is no way to ask it to wake every MIN to MAX seconds alongside other timers, optionally a fixed number of times. That makes the alignment behaviour hard to try out or debug by hand. A `timer MIN MAX [--count N]` command is wanted.

Right now main dispatches on the first argument to the twitter, facebook and sandbox handlers, each getting args.mid(1). Anything else falls through to whatever the unknown-command path does. The Usage text lists only those commands. So there is nothing a user can run to see how an aligned timer behaves. I'll add a TimerCommand class in its own header and source, following FacebookCommand's pattern. main builds it on the stack and returns timer.run(args.mid(1)). I'm keeping it as a class rather than a static function like SandboxCommand::run, because it probably needs an event loop and to hold timer state while it runs.

I'll document it in Usage as "timer MIN MAX [--count N]". The new files must be added to the build. TimerCommand should reject missing or non-numeric MIN and MAX, MIN greater than MAX, and a bad --count. Without --count it probably runs until interrupted. A test should check that the wakeup count matches N and that bad arguments return non-zero.